When the server is running, an operator can be locked out after repeated failed sign-ins over HTTP, but today we can't rely on the unlock command to end that lockout while the server keeps running. The scan log also needs to show which client address each HTTP attempt came from, so an investigation can tell remote attempts apart from local admin actions. Unlock should take effect immediately, with no restart, and every log entry should name its true source.

The existing command-line test for unlock works against a store with no server attached, and checks that unlock ends a lockout and that an unknown id leaves the store file untouched. It never checks that a server holding the same store notices an unlock done by a separate process. It also never checks what the server writes as the source of scan-log entries for requests that arrive over HTTP. If the server keeps lockout state in memory, or takes it from a snapshot it doesn't refresh, an unlock from the setup tool changes the store but does nothing for the running process. I probably need the login path to read the lockout state from the store on every attempt. I also need the request handler to pass the peer address through to whatever writes the scan record, rather than a fixed placeholder, while the unlock command keeps writing "local".

The test has to pin down the whole sequence on a real ServerProcess. There are five wrong logins for the operator, each returning -1, and the fifth is recorded with kOutcomeLockout. A correct sign-in is then refused and logged as "locked". The tool unlocks the operator and logs one entry from "local". The same sign-in now succeeds, and a ticket check succeeds too. That gives nine entries, and only the seventh is the unlock. Every other entry has source "127.0.0.1". The password contains an escaped quote and non-ASCII text, so quoting and encoding on the HTTP path are exercised as well. I stop the server before opening the store, so the read sees every write.